The codebase calls a section of a split-up whole a "piece" in some places and a "portion" in others: the string list's SetText and its comment, the parallel helpers, the OBJ reader and writer, the ASCII array writer, and the benchmarks. Settle on "portion" everywhere so the wording reads the same throughout the project and searches find every use.

In the string list template, SetText copies the text, clears the list, and walks the copy with a pointer named piece. Each run of text before a "~" becomes one item with reference 0. Whatever follows the last "~" becomes an item only when it is not empty. The header comment says "piece of text" as well. This is only a naming mismatch with the "portion" wording the rest of the project is moving to. Behaviour stays the same: the loop, the empty-tail check and the return of 0 when last is negative are untouched.

I am renaming the local variable and the comment text, not restructuring the loop. Anything more would risk changing how empty segments between tildes are handled. Those still become empty items, because the `InsertAt` inside the loop runs for every "~" whatever the length of the text before it. Elsewhere the same sweep renames KRunPieces, kObjPiecesPerThread, kArrayPieceItems and mPieceTexts. Any callers of those need checking so the build stays consistent. Existing SetText tests, such as "a~~b" and a trailing "~", should pass unchanged.